The rule that a name's byte b is the code point U+00bb, so names go to JSON and come back as the same bytes, is written out separately in the JSON writer and reader and in the diff command. Every place should share one conversion so names round-trip the same way everywhere.

The JSON code in this file has its own local Latin1 helper. It calls QString::fromLatin1 on the name's bytes, and JsonReader::Text uses text.toLatin1().toStdString() to read a name back. The diff command has its own copy of the same helper. The two copies could drift apart, and then a name exported as JSON and a name shown by the diff would no longer be encoded the same way. I want one shared header that holds both directions of the conversion. This file then drops its helper, keeps a short comment on why Latin1 is used, and calls the shared byte-returning function in Text.

The byte-length check in Text is left as it is. I still need to confirm the shared functions keep the exact semantics. Bytes 128–255 must map one-to-one, and a string with an embedded NUL must keep its length rather than stopping at the NUL. Every other call to Latin1 in this file needs to resolve to the shared version. A test should round-trip a name holding every byte value, including 0 and 255, through JSON and get the same bytes back.